The radar-link code still treats the main window as the owner of the statistics download's row work. It adds radar records, processes finished downloads into rows, keeps the rows of an interrupted download, and ends a controller exchange all by calling straight into the main window. The main window is being split into parts with clear owners, and the statistics download already has its own owner reached through the window. The radar link should go through those owners. That way the window stops carrying this logic, and the download's behaviour lives and is tested in one place.

Right now RadarUnitLink reaches into TMainForm for everything. RadarPageReply hands each record span to form_.AddRadarRecord. EndRadarDownload takes TMainForm::RowProcessing from form_.ProcessRadarRecords(). HandleInvalidRadarFrame calls form_.EndExchange() and form_.KeepInterruptedDownloadRows(true). The StatisticsDownload class currently holds only a reference to the form and no members. The record handling, row processing, RunRowWork/RowWorkStep and KeepInterruptedDownloadRows are all TMainForm methods. This link file only needs its call sites to follow them to their new owners.

StatisticsDownload becomes a MainFormPart. It takes over AddRadarRecord, ProcessRadarRecords with its RowProcessing enum, RunRowWork, RowWorkStep, the recalculation method accessors and KeepInterruptedDownloadRows. The radar-rows code moves with these and reaches back through form_. It also goes through form_.GridView() for the grid texts and redraw. KeepInterruptedDownloadRows leaves its current spot in the link code. So here I switch the calls to form_.Statistics() and refer to StatisticsDownload::RowProcessing. The exchange end goes through form_.Link().EndExchange(), which means including link/ControllerLink.h next to data/StatisticsDownload.h. I could leave forwarding methods on TMainForm to keep call sites unchanged, but that keeps the window as the de facto owner and hides what the split is for. Calling the owners directly is clearer.

Behaviour must not change. The NotCorrectable check still gates selecting the first row when the grid has more than two rows. The invalid-frame path still clears LastPageReply, keeps the interrupted rows, resets RejectedRadarRecords and RadarPage, and turns WarnUnknownRecordFormat back on. The performance test that drives records through the window needs to call Statistics() and compare against StatisticsDownload::RowProcessing::Done. Other callers of the moved methods, such as the controller-collector paths and menu actions, probably need the same update, and I still need to search for them. A test should pin down three things. Records added through the new owner all land in DataRecords. Processing a finished download returns Done and fills the grid. An invalid frame mid-download still keeps the rows received so far.